Decoding fixed-width numeric fields such as E16.8 reads every digit one at a time, which is slow for the common long digit runs. The decoder should read long runs of digits faster while giving exactly the same values, including with leading zeros and with values too long for the quick route.

Today `quick_decode` walks the field one character at a time. Each digit updates `m`, `significant`, `digits_seen` and `after_point`, and the function gives up once a value needs more than one exact operation. On little-endian hosts I want to load eight bytes at once. A cheap test tells me whether all eight are digits, and a short run of multiplications turns them into a `uint32_t`. A plain loop or an unrolled loop would still branch on every byte, so I am not doing that. The chunk must never read past `end`. It can begin before or after the point, so `after_point` grows only when `point` is already set. When the field ends with fewer than eight characters, or the chunk holds a non-digit, the code falls back to the per-digit path. Big-endian hosts keep the old loop.

The hard part is the significant-digit count. Leading zeros must not count, so when `m` is still zero I count only the digits of the chunk's value. An all-zero chunk therefore adds nothing. If the total goes past 19, the quick path still bails out to the full scan. The tests should pin each of these cases. One is a chunk whose first four digits are leading zeros before an exponent. Another is eight zeros ahead of the first significant digit. A third has a full chunk before the point followed by a partial tail. The last is a 22-digit mantissa that has to take the exact route.